When a run finishes and the machine homes itself at the end of the run, a full home (mode 4) zeroes the axes and passes the heads' check, but it does not mark the machine as reset. The operator may then find moves refused, or have to home again, even though the machine just homed cleanly. A completed run-end full home should count as a reset. It should not count if the link has meanwhile lost track of positions.

Today the run services' `startHomeMode` calls `StartHomeThread(mode, 0)` directly. After homing, `ResetAfterHome` case 4 zeroes X, Y and Z and sets `masterResetOk`, but never touches `resetDone`. Nothing tells that code the home came from the end of a run, so a run-end home can't be treated differently. I'll add an entry point for this case, `StartRunEndHome`, that raises an atomic flag before starting the thread. The shell's `startHomeMode` then calls it instead. If the thread fails to start, the flag is lowered again at once.

In case 4, I consume the flag with `exchange(false)`. I set `resetDone` only when `link.positionLost` is false, because a home that ran while positions were lost should not vouch for them. The flag must not leak into a later ordinary home. That can happen if the run-end home aborts before `ResetAfterHome`, or runs a mode other than 4. So the `EndBusy` guard in `RunHoming` also clears it when the thread ends. That is why the guard now holds a reference to the flag.

The flag is atomic because the run side sets it and the homing thread reads it. The member has to be declared in the header. Tests should check that:
- a run-end mode-4 home sets `resetDone`;
- with `positionLost` set, it does not;
- a failed start leaves the flag clear;
- a later ordinary home after an aborted run-end home does not set `resetDone`.